Several test and library sources keep generic helper names at file scope, such as a mesh-building helper called MakeMesh in the mesh-normals tests, or Differs, Keys and ObjDir elsewhere. When sources are compiled together in one translation unit, for example in a unity build, these names clash or quietly overload one another, and the build breaks or picks the wrong helper. We want every file-local helper to carry a name that is unique across the project, so the sources can be combined safely. Test behaviour must stay exactly as it is.

In this test file, the helper MakeMesh builds a TMeshDef from a list of TPoint3D positions and a list of uint32_t indices. It takes an optional TVertexFormats argument that defaults to FullFormat, and calls CreateVertexSource on the new mesh. Almost every MeshNormals test calls it. The face-normal, smooth-normal, tangent, texture-coordinate, sub-mesh, range-error, baking and ray-cast tests all go through it. The name says nothing specific to this file, and any other test helper for building a mesh could easily use the same name.

The problem is the combined translation unit. An anonymous namespace only limits a name to its own file, so it stops protecting the name once several files are merged into one. Two helpers called MakeMesh with different parameter lists would not even fail to compile. They would become overloads, and a call could silently bind to the other file's version. With matching signatures the build breaks with a redefinition error instead. The other sources in this effort follow the same pattern. Differs becomes DiffersFrom, Keys becomes KeysOf, ExpectNearMatrix becomes ExpectReflectionMatrix, the Q3M loader's Loader/ModelCounter gain a Q3M prefix while InitUnit/FinUnit become InitQ3MLoaderUnit/FinQ3MLoaderUnit, and the test directories become Q3MObjDir/Q3MDemoDir. The test-support namespace also moves from testing to testkit, probably because a nested quorvel::testing hides gtest's ::testing inside quorvel code.

I could wrap each file's helpers in a named namespace, or leave some files out of the combined build. Both would add structure or build configuration just to fix a naming problem. The rest of the effort simply picks unique names, and doing the same here keeps things consistent and easy to grep. So I rename MakeMesh to MakeNormalsMesh, which ties it to the MeshNormals suite, and update every call site. The default format argument, the parameter types and the body stay the same, so each test builds the same mesh it did before. The continuation line of the parameter list was aligned to the old, shorter name, so clang-format may want to reflow it. That only affects whitespace.

One edge case matters. Every call site has to change, including the single-vertex mesh with an empty index list in the baking test, and the calls that pass an explicit format in the tangent test. Any leftover MakeMesh would still compile in a combined build if another file defines one, and would then build the wrong kind of mesh. So I search the file for the old name, not just the obvious calls. This file also keeps other generic file-scope names: FullFormat, the constant H, ScaleThenMove, and probably ExpectPoint. Whether they collide with other sources still needs a look. I leave them alone unless a clash actually turns up, so this step stays focused.

Nothing outside this file calls the helper, since it is file-local. The only related work is in the other sources already being renamed.

No new test is needed because behaviour does not change. The existing MeshNormals tests already pin down the results: face normals pointing away from GetNormalVectorFromPoints, the degenerate zero normal, weighting for fastest against slowest, raw tangents, spherical texture coordinates, sub-mesh propagation, EArgumentOutOfRangeException for an out-of-range index, and perpendicular normals after baking and ray casts. The check is that they all pass unchanged, both in the normal per-file build and with the sources compiled together in one unit.